In station mode, two --port names can turn out to lead to the same cradle. This can happen through a symlink, a linked folder, or a link created after the station has started. When it does, both slots may open the one device, and a unit can be updated twice or fought over. Such slots should be caught: refused at the start when possible, and otherwise the second slot should take no units and should say which slot already holds the device. The update record should also show which device each unit was actually updated through.

In the station test for a full shift, I check that each record line carries the shift id, the note "WO 17", the slot and the verdict. The line says nothing about the cradle itself. Once a slot is named by a link, "slot 2" is not enough for a maintainer to tell which adapter or node a unit went through. That matters most when a unit fails and the node it was pulled from is already gone. I want each line to give the port as the operator typed it and the device path, which for these tests is the same as station.Port(slot). It should also give the device node the path resolved to when the slot opened it, and the USB serial number. On a pty there is no USB serial, so that field should be null. For the failed unit C, the node should still be C's pty path even though that pty no longer exists.

The larger gap is two names for one device. The argument-error rows of the other test already list a refusal for "same port" when COMn and its path are both given. That check probably compares names, not what the names lead to. It cannot see an empty cradle that has no node yet, a folder reached through a link, or two links to a node that is not there. Those start-up cases belong in the argument-error rows of the other test. This file covers the case that only shows up once a node appears.

I want the station to notice when a slot's path opens onto a device another slot already holds. It should refuse with open_failed, and the reason should name the holder in the form "slot N (path)". Locking the device file would also stop a double open, but the message would say nothing useful about which slot to unplug or rename. Naming the other slot tells the operator what to fix. The refusal also has to be counted per unit, so that one unit is updated exactly once.

For the new test, I start a station with two ports, both empty, so slot 2 first reports port_gone. I then bring up unit F on slot 1 and wait for port_back. After that, I link slot 2's name onto slot 1's, so the clash appears only at runtime. Slot 2 must then emit open_failed with "slot 1 (" followed by slot 1's port in the reason. Slot 1 must still reach a success verdict, and the device must see exactly one update's worth of erase commands. I compute that count from the image's HighestProgramWord, so it follows whatever the sample file holds.

The second half is the racy case: unit G appears under both names at once. Either slot may win. I therefore find the taker from the per-slot verdict counts and do not fix it. The checks are two verdicts overall and two starts overall. The starts per slot are 2 for slot 1 if it takes both units, or 1 for slot 2 if it takes G. The other slot's open_failed must name the taker.

After Ctrl-C the summary should report 2 succeeded and the exit status should be 0. G must have had one update's erases and its memory must match the images. The start count must stay at 2, so a late retry on the losing slot shows up as a failure.